The folder-backed file service has two problems. First, it does not build cleanly with g++ 12 in optimised builds. The compiler raises a false -Wrestrict warning at the places where a string is built by joining a literal, a string and another literal. This happens when quoting a path for an error message and when forming a property's ETag. Second, on a file system that ignores case, moving "/a" to "/A" is refused because the target exists, even though both names point at one resource. A move onto the same resource should rename it in place. A copy onto itself should be refused with a clear error.

Three places in this file build a string as a literal plus a string plus another literal. Quote(FolderPath) returns "'" + p.Uri() + "'". Create makes its `shown` text the same way from root.u8string(). DescribeInto makes the ETag from u"\"" + Hex(size) + u"-" + Hex(modifiedNs) + u"\"". In optimised builds, g++ 12 inlines the operator+ chain and reports a restrict overlap that cannot happen. The code is correct, but the warning breaks a clean build. I will build each string piece by piece with += instead, which matches what the progress bar code does for the same warning. To avoid repeating myself, I will add a Quote overload that takes a string_view. The FolderPath version and Create will both call it, and one comment will explain why the string is built in steps. The ETag is built the same way and passed to add with std::move. Its text must stay exactly the same: quote, hex size, hyphen, hex time, quote.

The MoveOrCopy fault is separate. Today, any destination whose type is not not_found counts as an existing target. Without bOverwrite, that throws AlreadyExists. With bOverwrite, the target is probably removed first. On a case-insensitive volume, "/A" resolves to "/a", so removing it would destroy the source. I will ask fs::equivalent(Full(src), Full(dest), ec), but only when the destination exists, since equivalent reports an error on missing paths. It uses the error_code overload, so a failure counts as "not the same" rather than throwing.

When the two are the same and this is a copy, I throw InvalidArgument with "the same resource", because there is nothing to copy onto. When it is a move, I skip the existing-target branch entirely, so neither the overwrite check nor the removal runs. The rename then happens in place. On a case-sensitive system, equivalent is false for distinct files, so behaviour there does not change.

Tests should cover several cases: a case-only move rename on a case-insensitive volume keeps the content and shows the new name; a copy onto the same resource gives InvalidArgument; a move onto a distinct existing target still gives AlreadyExists without overwrite; ETag text and the quoted messages stay byte for byte the same.